The routine that loads one surface into another does everything in a single function: the decode, crop and rescale of the source region sit inline. Other loading paths need the same step, a region of a surface rescaled to a target size with the caller's filter, and they should not get their own copy of it. The behaviour of surface-to-surface loading must not change. That covers the byte-for-byte copy when a whole level goes into a level of the same format and size, the rejection of bad rectangles, and the point/none versus smooth filter choice.

Right now `loadSurface` reads the source level size with repeated `from.width(source.level())` and `from.height(source.level())` calls. It validates both rectangles with `regionOf` and takes a fast path that `memmove`s the whole level when target and source match in format and size. Otherwise it refuses partial writes into block formats. Then it decodes the source level into RGBA bytes, crops `fromRegion` out with `crop`, and resizes the crop to the size of `toRegion` with `ImageFilter::resize`. Point sampling is chosen when the low byte of `filter` is `D3DX_FILTER_POINT` or `D3DX_FILTER_NONE`.

That decode/crop/resize run is the part other callers want. It depends only on the source surface, a source rectangle, an output width and height, and the filter. So I'll move it into a free function, `scaledRegion`, that returns the scaled RGBA buffer sized `width * height * 4`. It takes those inputs and nothing about the destination. I considered keeping it inline and copying it wherever else it's needed, but that would give two places to keep the filter-kind masking and the point/none rule in step. A helper that hands back a vector reads cleanly at the call site too, where the result can be a `const` local.

The helper only reads the source, so I'll bind the texture as `const IDirect3DTexture9&`, and do the same for `from` in `loadSurface`. That depends on `width`, `height`, `formatInfo`, `format`, `levelData` and `levelSize` being callable on a const texture, and on `PixelConverter::decodeLevel` accepting one. I still need to check those signatures. If any of them is non-const, this won't compile until it's fixed.

While I'm here I'll read the source size into `fromWidth` and `fromHeight` once. I'll also rewrite the fast-path test so the whole-region check runs against the source's own size, not the target's. Because the same condition also demands `fromWidth == toWidth` and `fromHeight == toHeight`, the two forms accept exactly the same cases. The new ordering just says what it means: the source rectangle covers the entire source level. I'll also fold the two `regionOf` checks onto one line. None of this should change which calls return `D3DERR_INVALIDCALL`.

Edge cases stay where they are. A surface copied onto itself still goes through `memmove`. Block-format targets with a partial destination rectangle are still rejected before any decoding. The scaled buffer's size still comes from the destination rectangle's extent, and the crop's size from the source rectangle's. The wider filter flags above the low byte are still ignored when choosing point sampling. After the helper returns, the whole-target `encodeLevel` path and the partial-region paste path keep using the buffer exactly as before.

Tests should pin down that nothing moved. A whole-level copy between surfaces of identical format and size should leave the destination bytes equal to the source bytes. A subrectangle scaled into a larger destination rectangle should give the same pixels under `D3DX_FILTER_POINT` and under a smooth filter as before. A partial rectangle into a block-compressed target should still fail. A rectangle that falls outside either surface should still return `D3DERR_INVALIDCALL`. Once another loader calls `scaledRegion`, a test there should compare its output with what `loadSurface` produces for the same region and filter.